Several windows and views each carry their own small, hand-written helper for passing a worker thread's results back to the UI thread. The row lists, the processing, clock, optics and upgrade dialogs, the main window's status poll and the device watcher all do this. Each copy has its own locking and closing rules. I want one shared mechanism, so every place behaves the same way and is easier to review.

Today the row list uses `RowPoster`, an enable_shared_from_this object. A mutex guards `target_` against `close()`, and `post()` queues a lambda on the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a shared_ptr to the poster and checks `closed_` again on the UI thread, because the view may close the poster after a call was queued. `sink()` builds the clear and append callbacks, and append optionally calls `scrollToBottom()` on the view. The dialogs each have a private `struct Relay` behind a shared_ptr that probably does much the same. That is roughly a handful of copies of one subtle pattern.

I want a generic `Handoff<T>` in the common UI code. It needs the same guarantees: posting never waits on the UI thread, and nothing reaches the target once it is closed, including calls already queued. Given that, the row list needs only a free function `row_sink(handoff, view)` that posts callbacks taking `RowTableModel&`. `ViewList` keeps an optional handoff that it emplaces per run and closes and resets in `stop()`. The worker's sink copies the handoff, so the handoff has to be cheap to copy and share its closed state. The `QPointer`, mutex and memory includes go away here. The device watcher's comment now says events are dropped when the relay goes. Tests should check that posts made after close, and posts queued before close, never run.